The right-button drag state is one program-wide flag. Any control's text change cancels every drag, including a drag in an unrelated control. The wanted outcome is drag state owned per control, and shareable where windows must cooperate. The results window and the editor still need to share it so a right-drag from the word list pastes into the editor.

Today `Dragging` is a global bool defined in the mouse-handling source. `HostMouseDown`, `HostMouseMove` and `HostMouseUp` read and write it directly, and the model's change notification clears it. Since every control touches the same flag, a text change in any memo or list ends whatever drag is underway anywhere, and tests set and check the global by name. I want each control to hold a pointer, `drag_`, to a drag state. By default it points at a state of its own, and controls can be joined with `ShareDragState`. Exposing it through `Drag()` lets tests and callers inspect it.

I prefer a pointer to a shared object over a per-control bool. The cross-window drop from the results to the editor needs both controls to agree on one drag. A plain bool would break that case. The application probably has to wire `Fergebnis`'s results and `Tm1` to one state, and that wiring still needs a look.

This model test sets and checks `list.Drag().Dragging` in place of the global. It should pin down that a change still marks the control modified and drops the selection flag, that the drag ends, and that the selection fields keep their values. A separate test should confirm that an unshared control's change leaves the shared drag alone.